The donation balance in the winnings window ("Stand in €") is a plain label. A screen reader gives it a fixed name and not the amount it currently shows. Blind users cannot hear how much has been donated. The value should be read together with its caption, and it should update whenever the number changes.

Right now TFGewonnen::werkzeugleisteBauen makes leur with Bausteine::text and the starting text "0". That gives an ordinary label, and its accessible name is probably fixed instead of following the text it shows. Elsewhere, LDatei, LReihen and the editor's file and row-count displays are moving to Bausteine::wert, which produces an Anzeigetext carrying a caption. The new test walks over every non-image, non-clickable label. It sets each one to "4711" and expects that string to appear in the name. leur would fail that check, so it has to follow the same pattern.

I build leur with Bausteine::wert under namen::leur, keep the same rectangle, and give it the caption "Stand in €" to match the label above it. Since wert takes no initial text, I set "0" right after. Alignment, font and stylesheet stay the same. The test should show the label's name containing whatever value it is given.